The box-overlap separating-axis test is strictly exact. Because of floating-point rounding, boxes that touch or sit exactly face-to-face can be reported as separated. Callers need a way to give an absolute distance tolerance in model A's space, so near-contacts count as overlaps. The default should still be the strict test.

Today RelativePlacement stores the relative matrix, the normals, their absolute values and absDeterminant. boxesSeparated compares each projected distance against a reach with no margin at all. The face normals of B are left unnormalised and carry a factor of absDeterminant, and the cross axes are products of axis components, so their lengths differ from axis to axis. Adding one raw slack to every reach would give each family a different real tolerance. Instead I scale the slack once, in the constructor, to each axis length. For A's unit axes it is slack as is (slackA). For B's face axes, slackB[j] is slack times the sum of absNormal over that column. For the cross axes, slackCross[k][j] is slack times the sum of the two absAxis terms that span them.

Using the L1 sum instead of the true Euclidean length slightly over-estimates the margin. That is fine for a tolerance and avoids square roots. The parameter defaults to 0.0f, so existing callers keep the strict test. All three families of checks in boxesSeparated need the matching term added. A test should pin down that two boxes separated by a gap just under the slack count as overlapping with slack and separated without it. It should do this for a face-axis case and for a rotated edge-edge case.